The two socket-manager tests for lent sockets each repeat the same dozen lines of setup: a server socket on one manager, a client socket on a manager of its own connected to it, waiting for the connect and the accept, and taking the accepted peer socket. More lending tests are coming, and copying this block each time makes them noisy and easy to get subtly wrong. I want that setup shared in the test file, with a failed connect or accept still stopping the test at once, and the existing tests' behaviour unchanged.

Today both ALentSocketIsReadByItsBorrowerAloneUntilItGoesBackToItsLoop and ALentSocketsReceiveWaitsForBytesItsLimitOrAClose start the same way. Each makes two recorders with NewRecorder, a server manager with NewManager(2) and a client manager with NewManager(1), calls Listen for a port and Connect to it, asserts that the client sees ZIBKX_SOCKET_CONNECT_EVENT and the server sees ZIBKX_SOCKET_ACCEPT_EVENT, and then reads the peer from the server recorder's first accept event. Only after that do the tests differ. The second test never touches the recorders again, and the first needs only the client recorder.

I want to move this into a fixture method. The obvious shape would be a function that returns the sockets, but ASSERT_TRUE in googletest only works in a function returning void, and I want the waits to stay fatal: if the connect never arrives there is no peer worth using. So the method returns nothing and fills a small struct passed by pointer, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failure inside it ends the test at the call site too. Downgrading the waits to EXPECT_TRUE would let the test go on with a null peer, which I don't want.

The struct holds the two recorders, the client socket and the peer. The recorders are pointers, not references, so the struct can be declared empty before the call. They point into the fixture's recorders vector of unique_ptr, so they stay valid for the whole test even as more recorders are added. The managers stay inside the helper: neither test uses them directly after setup, and NewManager probably registers them with the fixture for teardown, which is worth a quick look to confirm they are not leaked by dropping the locals. I keep the thread counts 2 and 1 exactly as they are, since the tests may depend on the client manager having one loop.

At the call sites, the first test keeps a Recorder& client bound to the pair's client recorder, because it goes on to wait for events there. Both tests bind socket and peer as const locals from the pair so the rest of their bodies read as before. The second test drops its server and client names entirely. The server recorder stays in the struct anyway, since a later test might want to watch the server side.

Edge cases are few. If Listen or Connect itself fails, the helper behaves as the inline code did, since I am not changing those calls. The only new failure path is a fatal failure inside the helper, and ASSERT_NO_FATAL_FAILURE covers that. The struct's fields default to null, so a test that forgot the wrapper and carried on would at worst hand null sockets to the API rather than read garbage.

No production behaviour changes here, so there is nothing new for a test to pin down. What matters is that both lending tests still pass with the same assertions and that a broken connect still stops them at the setup step. The other work going on around sending and secure-channel keysets is separate, and I won't assume it needs anything from this file.